Several report test files each rebuild the same March 2024 fiscal-sale document condition by hand. Each one nests three replacements on the shared sale-document filter fragment: the column alias, then the start date, then the end date. The copies differ only in the alias. They drift easily, and every file has to include the query fragments header just to do this. I want that expected condition written once, with the alias as a parameter, and available to every report test, including those outside the service namespace. The tests should also stay focused on the statements each view issues.

Today the nozzle-table test has a no-argument Documents() that substitutes an empty alias. The fuel-table builder test has an identical copy. The summary tests have a Documents(alias) built on their own local Replace. The ranking test inlines the same triple replacement with "c." inside Expected(). All of them hard-code 2024/03/01 and 2024/03/31. That is the cause of the duplication: nothing shared produces "the document filter for the fixture's March period", so each file reaches into query::SaleDocumentFilter itself.

I'll put one helper, MarchDocuments(alias), alongside the frame fixture that all these files already include, in namespace orla::service. Every call site then passes its alias: "" for the nozzle and fuel tables, "b." or "c." for the summaries, "c." for the ranking. The fuel-table test sits outside that namespace, so it has to call service::MarchDocuments. After that, none of these files needs the fragments include. The summary file keeps its local Replace, because other parts of it probably still use it, but its Documents wrapper goes. An empty alias must leave "{c}" replaced by nothing, exactly as the old copies did, so the built SQL strings come out byte-for-byte unchanged.

I'm also taking out a group of cases from these files that are not about statements: the failing working-table trap, the ranking's empty-result title and message, the refused ranking query, the failing-procedure and null run-key traps, and the summary captions. The ranking test also stops checking the held title. Whether each of these is covered somewhere else still needs a look before I drop it, so that no error-path coverage is quietly lost. The remaining tests should pin down that every expected query string is exactly what the old hand-built condition produced, for each alias.